The main outfit page gets slow to build as the outfit code grows. The code appears in every link on the page: each slot, each faction, each spinner arrow and each button. Today every one of those links percent-encodes and HTML-escapes the same code again, and the page is assembled from chains of string formatting and concatenation. The room is rendered on every click, so this cost is paid all the time. I want the page built noticeably faster, with byte-for-byte identical HTML for every page, including titles, tooltips and all link addresses.

Right now `mainPage` builds its body by passing the raw code to `dollAndSlots` and `factionAndBase`. For each of the slots, `dollAndSlots` calls `enc(code)` again and runs `esc` on the tooltip twice, once for the title and once for the alt or aria-label. `factionAndBase` calls `actionAddress(code, …)` for every faction link and for both arrows of every spinner, then escapes the whole resulting address. The buttons at the bottom encode the code once more. Each fragment is produced with `QString::arg` chains, returned as a new string and concatenated into the caller's string. `page` then puts the body into a template through `arg`, which copies the body again, and every page function calls `.toUtf8()` on the result.

The main cost grows with the length of the code times the number of links. `esc` is `toHtmlEscaped`, which appends one character at a time even when there is nothing to escape. So I want three things. The code should be turned into its link form once per page. That form should be appended directly wherever it goes. And `esc` should return its input unchanged when it has none of `<`, `>`, `&` or `"`. When it does have them, it should copy the plain runs in bulk and write the entity for each special character. Those four characters are the set `toHtmlEscaped` handles, so the output stays the same. A percent-encoded code probably contains none of them, which makes the fast path the usual one.

I could keep calling `actionAddress` and only speed up `esc`. That would still build and escape a whole address string per link. Instead I write the href myself. A small helper appends `/do?outfit=`, the precomputed link code, `&amp;`, and fields that are already escaped. This only matches the old output if `actionAddress` really produces `/do?outfit=<enc(code)>&<fields>`. I need to check that before relying on it. The field texts change from `&` to a literal `&amp;` (`action=faction&amp;index=`, `action=spin&amp;spinner=…&amp;step=…`). The step words `up` and `down` need no escaping.

The two section builders become append functions that take the output string, the session and the link code. This avoids the intermediate strings and the `arg` copies. The tooltip is escaped once per slot and reused. `mainPage` reserves space up front, a base amount plus a multiple of the link length, because the code appears in every link. `page` is rewritten to append into one reserved string and to return the UTF-8 bytes itself. Every other page function (`itemChooser`, `setChooser`, `comparison`, `browser`, `optimizer`, `about`, `errorPage`) then drops its `.toUtf8()` call. The other pages still build their links through `actionAddress` and `esc`. They only gain from the faster `esc` and `page`.

A few edge cases matter. `esc` must handle a special character at the very start or end of the text, and several in a row. Its loop has to stop exactly when the search reaches the end. A missing doll picture and a slot without a picture keep their span forms. The `aria-current` attribute on the current faction has to come out exactly where it did before. The title is still escaped inside `page`.

Tests should pin `esc` against `toHtmlEscaped` on empty text, text with no specials, and texts with each special character at the start, in the middle, at the end and repeated. They should also compare the full main page for a fixed session and code, with and without errors, with the HTML the current code produces. That includes every `/do?outfit=…&amp;…` href and the `/choose`, `/sets`, `/browse`, `/optimize` and `/compare` links. A quick check that the other pages still come out as identical UTF-8 bytes covers the change to what `page` returns.